The X error test for the real window back end no longer builds. Opening a window now needs to say how the window comes onto the screen, and minimising needs the icon's size. The test should keep checking, under the new calls, that no X error ends the program and that focus is asked for only when the window is on the screen.

The Backend interface has changed. OpenWindow now takes an Opening: Active, Inactive or Minimised. MinimiseWindow now takes a SIZE for the icon, which is the top-left corner of the window's picture, and RestoreWindow is new. This test still opens its window with three arguments and minimises with only the id, so it no longer compiles. The Display passes Opening::Inactive when it shows its own windows, so the box opens that way too. Active would take the keyboard and could change the focus state that the test means to watch.

For the minimised case I pass the icon size the constants describe: kIconWidth of 160 and kIconHeight of 22. The box has no caption, so that is the height a real call would probably get. The rest stays as it is. Each case must still end without an X error, and "focus asked while minimised" must still only ask for focus on a window that is on the screen. A separate case for RestoreWindow could come later.